The benchmark result window's title ends with " - close this window to continue". This makes an already long title longer, and it doesn't fit a window that Escape can now close too. The title should only name the render and its real size. Any hint about how to continue belongs inside the window, in a short line under the pictures, and not in the title bar.

Right now ShowResult builds the title from one of two strings, the GPU "1 min. render" form or the CPU "1 minute render" form, each carrying run.bench.phase2_size. It then appends kCloseToContinue, and the comment above the title says the title also tells the user how to go on. The result windows are gaining a note line under the pictures and an escape_closes flag, so the title suffix is now redundant. I'll drop the suffix and the kCloseToContinue constant and keep the conditional with both texts as they are. Nothing else in this file uses that constant, so removing it leaves nothing dangling.

The benchmark run tests should pin down the exact new titles for both the CPU and GPU forms, with no suffix. They also need to check the taller result window, which is now 1050 by 724 so the note fits below the pictures. The progress window sizes change too because of the new scaling, but that belongs to the windows code, not to this file.